A TrueType text graphic is drawn as its whole box even though the text usually covers only a small part of it. A 300×100 box holding one short line still fills every pixel of the box. That is wasted fill, which matters for counters and labels in hidden-object scenes. I want such graphics to draw only about as much as their text covers. On screen nothing may change: the picture must match drawing the whole box pixel for pixel, soft edges included. That has to hold at any scale or rotation, in every blend mode, and when drawn at a position.

Today a TrueType text part renders its string into a texture the size of the graphic's box. The graphic then draws that texture as an ordinary sprite, using its source rect and centre from the draw params. Everything outside the glyphs is transparent black, yet the whole rectangle still goes through the blend stage. The fix belongs in the text kind part, through the texture-drawing hooks a part can override: `DrawTexture` for the normal path and `DrawTextureWith` for explicit params. Neither one changes the texture or the graphic's bounds.

I could shrink the rendered texture to the inked area instead. That would disturb the graphic's size, its alignment and anything that reads the box. A scissor would leave the sprite geometry intact but needs renderer state I would rather not touch. Narrowing the sprite's source rect is less intrusive. I take the inked rectangle, widen it by one texel on each side so bilinear filtering at the edges reads the same neighbours as before, and clamp it to the box. I then shift `mCenter` by the offset of that part within the box, so the part lands exactly where it sat in the full sprite. Scale and rotation then apply through the same matrix.

The edge cases decide when I must fall back. If a texture mode or a non-zero UV offset is in effect, the texture is scrolled or tiled and a sub-rect would be wrong, so I return false and let the graphic draw it. An empty source rect means "the whole texture", so I fall back there too. The inked bounds are only valid for the texture they were measured in, so I compare the stored weak reference with `g.mTexture` and fall back if they differ. The blend mode matters as well. Transparent black adds nothing under normal, normal-target, additive or subtractive blending, but under multiplicative blending it darkens what lies beneath, so any other mode falls back. A negative mode means "use the default", so I resolve it from the renderer's default 2D effect, and fall back if there is no renderer. If nothing is inked, or the clipped part is empty, I draw nothing and report success.

Beyond the part's source, its header needs the two override declarations. The source needs the effect and renderer headers for the blend constants and the default effect.

The test should compare against a reference that still draws the full box. I plan to use `DrawWithMatrix` with the graphic's own matrix and colour, which I expect bypasses the clipped path. I need to confirm that, or the comparison proves nothing. Each picture is taken on a render target filled with an opaque background. The first check requires the reference to differ from an empty draw by more than 100 pixels, so the text really shows. The second requires `Draw(1.0f)` to match the reference with zero pixels outside a tolerance of 2. The cases cover scale 1, 1.8 and 0.75, a 30-degree turn, additive, subtractive and multiplicative. The graphic sits at a fractional position so that half-texel misplacement of the part would show up.

Last, `DrawAtPosition` at another fractional point must match `DrawWithMatrix` with a plain translation and white. That form serves counters in hidden-object scenes, and it goes through `BeforeDrawAtPosition`, so it needs its own check.